The bivox command-line tool's output is rough in small ways. With a single file on a terminal it still draws a "file N of M" progress line, which is noise. The help output has several problems. The program name should read as bivox-cli. The -o and --input-encoding placeholders are generic instead of meaningful ones like PATH and ENCODING. The accepted encoding aliases (shift_jis, sjis, utf8) are not listed in the option's own text, and an auto-generated value listing clutters it. The goal is help and progress output that reads cleanly.

Today `ProgressLine` is enabled whenever stderr is a terminal and `--trace` is off, whatever the size of `opt.files`. With one input, a progress counter adds nothing and only flickers next to the file's own messages. So I am gating it on `opt.files.size() > 1` as well, keeping the existing terminal and trace conditions. The total passed to the constructor stays `opt.files.size()`. Zero files can't happen because `files` is required, and the new condition covers the single-file case. A test should check that a one-file run on a tty prints no progress line, and that two files still do.

For help, `CLI::App` accepts a second constructor argument for the app name. Passing "bivox-cli" makes the usage line show that name instead of whatever it derives by default. The `--output` and `--input-encoding` options get explicit `type_name` values, PATH and ENCODING, which match the "to PATH" wording already in the `-o` description.

The `CheckedTransformer` on `--input-encoding` maps cp932, shift_jis, sjis, utf-8 and utf8, with ignore_case. By default the validator adds its own description, probably a raw dump of the map, to the help text. I'm blanking that with `.description("")`. I'm also putting the aliases into the option's hand-written description, so users still see the accepted spellings in plain words. The alternative was to leave the generated text and drop my prose, but that reads worse.

The mapping itself doesn't change. Parsing tests with "SJIS" or "UTF8" should still resolve to cp932 and utf-8. A help snapshot test, if one exists, will need updating for the new name and placeholders.